Opening a Win32 popup menu in its Qt popup and grabbing a screenshot of it is hard to get right. The test has to wait until the popup is exposed, move the hot item with key presses, capture both the popup and its owner window, save the PNG to the path in VKT_SCREENSHOT_PATH, and close the menu. Today all of that lives inside the owner-drawn menu test in the Xvfb screenshot suite, so any other screenshot test would have to copy it. That steps should be reusable so more popup screenshots can be written briefly. This test should keep checking the owner's green swatch pixel.

The owner-drawn menu test does everything itself today. After 300 ms, a single-shot QTimer sends three Key_Down presses to QApplication::activePopupWidget(). A 100 ms grabber timer polls until the active popup is a QMenu whose window is exposed. It waits at least 1000 ms from the start, or gives up at 10000 ms. It then records the menu geometry and the geometry of action 3 ("Green wire"). It grabs the primary screen over the popup rect united with the owner's GetWindowRect, translates the popup rect into the image's coordinates, and calls EndMenu. The test around it expects TrackPopupMenuEx with TPM_RETURNCMD to return 0. It reads VKT_SCREENSHOT_PATH, saves the PNG and samples a pixel 20 pixels into the swatch row.

None of this is specific to owner drawing except the number of key presses and which item's rectangle matters. That is why I'm moving it into a shared helper behind a header under the screenshot directory. The helper will return a small struct holding the image, the popup rect in image coordinates and the chosen item's rect. Its call takes the menu, the owner, the screen position (80, 90) and two counts, here 3 and 3. Those are probably the Down presses and the action index. They happen to match today, but they are separate ideas and should stay separate parameters. Saving gets its own small helper that returns a bool. It covers both the missing environment variable and a failed write, so the test keeps one ASSERT_TRUE. Splitting capture from saving lets a test inspect the image without writing it.

Another option is a fixture or a macro wrapping the whole sequence. But the pixel checks differ per test, and plain functions returning data keep each test's assertions visible.

The timing rules must move intact. A popup exposed too early may not have painted. A loaded machine needs the ten-second ceiling. If it is never exposed, the image stays null, EndMenu still runs and TrackPopupMenuEx returns. The test then fails on the null image with "the popup was open" rather than hanging. The translation into image coordinates also has to stay, because the popup can sit above or left of the owner's rectangle. Whether the helper still checks TrackPopupMenuEx's return value needs a look. I'd keep that check inside it.

After the move the test file no longer needs QApplication, QElapsedTimer, QKeyEvent, QMenu, QScreen, QTimer or QWindow. The helper's source needs them, and it has to be added to the test build, which still needs checking. Other screenshot tests that grew similar code are worth a look so they can use the helper too.

The existing assertion is the test that matters. With the second owner-drawn item hot, the pixel at the swatch row in the saved shot must equal swatches[1].colour. That pins down that the helper returns the popup and item rectangles in image coordinates and presses the right number of keys. A wrong offset or index shows up as a colour mismatch.